The command sub-page of the progress page labels TOC and TOD, but nothing appears under either label. A crew flying a route with performance initialised cannot see how far away the top of climb or top of descent is, or how long it will take to get there. Under each label the page should show the distance to go in nautical miles and, where it can be worked out, the time to go. Once the point has been passed it should read "PAST". This is the main reason crews use the page during climb and cruise.

Right now drawCommandSubPage writes the TOD label at row 5 and the labels on the right. When routeValid() holds and fms.perfInit.initialised is set, the only value it draws inside that check is the cyan speed/altitude command on row 2. The data rows under TOC and TOD, rows 4 and 6, stay empty. The performance prediction already holds TocDistance, TocTime, TodDistance and TodTime, and the active flight plan has distanceFlown and the per-leg distance and legTime. So the data exists and is simply never turned into text.

Distance to go needs the aircraft's position along the active leg, which is in the LNAV state's legAlongTrack. I'll get the state with fms.lnavState() and add it to the guard, so that nothing is drawn when there is no LNAV state instead of dereferencing null. The distance to a point is its predicted distance minus distanceFlown minus legAlongTrack.

Time is the harder part, and I'll write it as a separate TOC drawer and a separate TOD drawer. If the point lies on the active leg, I scale activeLegTimeToGo by the fraction of the leg still to fly, which is the same basis the destination time already uses. If the point lies beyond the active leg, I start from the predicted time to it and subtract the share of the active leg's legTime that has already been flown, in proportion to legAlongTrack. I'll put that subtraction in one helper and clamp the flown share at zero. For TOD there is a third case: TOD is beyond the active leg but TOC falls before the leg end. Here I'll use GPS ground speed instead of the prediction, probably because the predicted TOD time is no longer a reliable base once the climb ends inside the current leg. This needs fms.owner() and its gps() to be present and the ground speed to be above zero.

Some edge cases leave the time out altogether. A zero-length active leg gives no fraction to scale by, and a stopped aircraft with no ground speed gives no rate. In those cases I keep the distance and drop the time, rather than printing something made up. TOC reads "PAST" when perfInit.climbDone is set, and a TOC distance that would come out negative is clamped to 0. TOD has no such flag, so it reads "PAST" when less than 0.1 nm is left. That threshold avoids showing a value that shrinks toward zero or goes negative just after the point.

Both rows share the same layout, so one helper will draw it. The miles come from FmsParser::formatLongDistance in large green text, followed by a small "NM". After that, only when a time exists, comes "/" plus FmsParser::formatElapsedTime in large text. The header needs declarations for the new private helpers.

The test should fly a route on a 30 nm active leg with legTime 300 and 10 nm flown, with TOC at 40 nm and TOD at 25 nm. TOC is then past the leg end, so row 4 should show 30.0 nm and 560 s minus the 100 s flown, which is "/00+07" with the minutes truncated. TOD is within the leg, so row 6 should show 15.0 nm and half of the leg's time to go, "/00+02". The test should also check that the text is green and large with a small "NM". After that, setting climbDone and moving TOD to 10.05 nm, just inside the 0.1 nm margin, should make both rows read "PAST".